When list_append, list_prepend or set_insertElem is called on a list that has no copy function, the error names the calling function. The copy is really a list_dup, and the message should name list_dup so it is consistent with the duplication these insertions perform.

Each of the three non-consuming insertions first checks list_requireList with its own name, so a NULL list is reported as, for example, "in function list_prepend: parameter is NULL." That is right and should stay. Next comes list_requireCopy, which is also given the caller's name. After that the function copies the element and duplicates the list through list_dupNamed(..., "list_dup"), though list_prepend duplicates before it copies. The copy requirement belongs to that duplication, so a missing copy function should be reported with list_dup's name. I only change the name passed to list_requireCopy, to "list_dup". I keep the check ahead of the copy call, because list_append and set_insertElem call copy before duplicating. Moving the check into list_dupNamed would let set->copy(element) run as a NULL call first.

The tests should pin the exact consistency message "in function list_dup: list function <copy> is not set but mandatory." for all three functions. They should also check that a NULL list passed to list_prepend still names list_prepend. set_deleteElem keeps its own name.